The output writers for the peak-parameter file, the list file and the measuring plan still read the run's state from the global `runstate`. These include the start time, iteration count, tube tails, theta range, cut intervals and protocol flag. Because of that, these writers cannot be driven from an explicit run state, and what each one depends on is hidden. The run state should be handed to each writer by the caller. The files written must stay exactly as they are today.

In the peak-parameter file code, the `header` function opens by binding a local `rs` to the global `runstate` and reads from it. `peakfilecontent` and `writepeakfile` only pass the file and final model along. The list writer does the same. `writebody` reads `runstate.tubetails`, `runstate.starttime` and `runstate.iterations` directly. The measuring plan reaches `runstate` for the theta range and cut list in `plangrid` and for `protokoll` in `plan`. As a result, every entry point depends on a global even though its callers already know which run they are serving.

I'll take `const RunState& rs` as the first parameter of `writepeakfile`, `peakfilecontent`, `header`, `writelist`, `writebody`, `measuringplan`, `plan` and `plangrid`, and thread it down the call chain. In `header`, the existing local binding goes away and the parameter takes its name, so the body does not change. The writers only read, so a const reference is enough. `stages` adds iterations to the run's total, so it gets a mutable `RunState&`. I won't bundle the run state into `Outputs` or `FinalModel`. Those have their own meaning, and an explicit parameter keeps the dependency visible.

The headers need a forward declaration of `RunState` next to the existing `Outputs`/`FinalModel` ones. `writeoutputs` changes to take `rs` and pass it down. Its body and the callers of `writeoutputs`, `writelist`, `measuringplan` and `stages`, probably in the refine driver, still need a look to pass the right state. Apart from that state, I expect no other `runstate` reads in these files, but I should grep to be sure. A test should confirm that the peak file, the list file (tube-tail line, Start/End line, iteration count) and the plan grid are byte-identical to before for a fixed run.